Flushing a batch of detached attachment files stops at the first file that cannot be flushed. The files after it may never be flushed, and the caller only learns of one failure, so every attachment in the batch is treated as failed. Each file should be flushed no matter what happens to the others, with a separate result per file, in order. That way one bad file costs only its own attachment, and the rest are placed as usual.

Today PosixFileSystem::SyncFiles works in chunks of kAtOnce files. For each chunk it opens every file and starts its write-back with sync_file_range, then fsyncs each one in turn. The first open or fsync that fails calls RaiseFileError, which throws out of the whole call. Files later in the batch may never be flushed. Callers only know that something failed, so the detach code throws away every pending file. Retrying the other files is not a fix either: the system reports a lost write only once, so a second fsync would succeed and hide the loss.

My plan is to return a vector the same length as paths, with "" for success or the failure text otherwise. To get exactly the text SyncFile would raise, I call RaiseFileError inside a small lambda, catch the ComError and store e.Description(). When a file fails to open (or has an empty path, counted as ENOENT), I still push an invalid Fd onto the deque so the indices stay aligned, skip its sync_file_range, and skip its fsync later. The descriptor must stay open from before write-back until the fsync so the error reaches it.

The interface comment, PosixFileSystem and FaultyFileSystem all have to change their signature. FaultyFileSystem should record its injected faults per file and pass only the files it let through to the inner system, then map the inner results back to their positions. PlaceFiles should take one failure per pending file. A test should make one file in the middle of a batch fail. It should check that only that entry holds a message, that files on both sides of it are still flushed and placed, and that the results stay in order across a chunk boundary.